Options, receipts and ledger entries still carry scope, profile, status and similar fields as free strings compared against string constants. A typo or an unexpected value slips through silently. These fields should become closed, typed sets of terms, so comparisons are checked and unknown text is caught. The elevation gate has to follow.

In decideElevation, the gate compares options.Scope against the string constant scopeSystem in two places. One is when NoElevate is set, where the system scope finishes with systemScopeRequiresElevation. The other is the fallback check after a failed elevation, which carries on as the user only when the scope is not system. Options.Scope is becoming a typed word over a Scope enumeration, so these string comparisons have to turn into comparisons against Scope::system. The branching itself stays as it is. Going back to text through termText or text() would keep the typo risk, so I don't do that.

Beyond this file, the run path, takeOver, the ledger and the receipt builders switch to the same terms, and the gate tests now build options through Word<Scope>::parse. The gate tests should still show three things. With NoElevate, the system scope finishes with the elevation error while auto continues as the user. Fallback happens only for the allowed reasons and never at the system scope. A completed child's receipt still finishes the run.